Several of the page and search tests (left page, right page, find engine, filter list) each build their own throwaway installation. Each keeps a temporary folder, a fresh install, a scripted prompt, a database and a sort index, and each copies the same loops for appending records and applying a sort. The copies have drifted and make every test file long. When the setup needs to change, every copy has to be edited. I want one shared way to open an empty book, fill it with records and sort it, so that the tests read as what they check and fixes land in one place.

Today the left-page test's open() resets the page, index and database by hand. It then calls test::freshInstall on a QTemporaryDir and replaces the ScriptedPrompt, resetting the old one first so it is gone before the new one installs itself. After that it constructs Database and SortIndex, opens the database, and appends one record per name through DbfTable. Then it sets letterTabsOption and choice and applies the sort index. displayRules repeats the append/set/post dance with mixed types (string, float, date) and reads the record number back from kRecordNumberColumn. initTestCase also zeroes the database retry pause. The right-page, find-engine and filter-list tests carry near-identical copies, and the find engine even has its own QVariant-typed dispatch onto setDate, setFloat and setString.

The cause is simply that no shared test support exists for "an open book". I'll add a BookFixture under the test support folder. It owns the temp dir, folders, prompt, options, database, index and record ops, and it offers open(), start(), addRecords(names), addRecord(values) returning the record number, sortBy(column, letterTabs), and accessors db(), index(), data(), ops() and prompt(). The RecordValues map type moves there so the find engine's Rec can alias it. I prefer a member object over a base test class. The tests still own their pages and engines and decide when to reset them, and the filter-list test needs start() without a full open() so it can hook afterDataOpened before opening.

The destruction order matters. The page holds references into the fixture's database and index, so open() must still reset m_page before m_book.open() tears those down and rebuilds them. The fixture in turn has to keep the prompt-reset-before-new-prompt order internally. addRecord has to handle the value types callers use: QString, double and QDate for the record fields, and an int record number that the find engine now inserts into the map. Presumably that int goes through setInteger, which needs checking against the old find-engine behaviour. The retry pause for testing should be applied by the fixture, so dropping initTestCase here is fine only if it really does that. I still need to confirm that in the fixture code. The right page sets options.recordDeleteMode after open(), so the ops object has to read options by reference, not copy them at construction.

Beyond this file, the same switch happens in the right-page, find-engine and filter-list tests. The right-page test keeps its freshinstall and scriptedprompt includes, probably for other uses, so I'll leave those. The new support source needs adding to the test build.

For verification, the existing left-page assertions should pass unchanged. That covers one page without letter tabs and the display rules: currency with decimals, purchase date, notes. They prove the fixture writes the same records and sort as before. displayRules in particular pins down that addRecord returns the correct record number and stores each value type faithfully.